Billing reads currently pop up their own message boxes. When a bill, its lines or its room plan cannot be read, the data layer shows an error box on the spot. The missing-plan warning is shown the same way. The checkout window cannot decide what to show or when, and the billing code cannot be tested without boxes appearing.

The bill's charge should be worked out with no dialogs at all. Every failed read and the missing-plan warning should go back to the window, which then shows them. The bill's fields should also come back typed rather than as a raw record set.

Today `GetByIDCurrency` returns a `RecordSet` for the bill and fills the goods money and room charge through out-parameters. The reads inside go through `GetRecordSet`, which shows its own box when it fails. `billLines` only reports failure through a `bool *ok`. The old test for `GetProcurePriceByID` even relies on this: it expects exactly one box, "the query's own", as well as the raised `DbError`. The missing-plan warning is also shown from inside the data layer. As a result, the window that owns the checkout has no say in what the user sees, and a single charge calculation can pop several boxes from deep inside it.

I want one entry point, `fExpense::Charge`, that never shows anything. It should return a value holding four things. First, the bill as a typed row (`theCode`, `assortName`, `payLevelName` and so on). Second, the goods money. Third, the room charge as an optional. Fourth, the notes the window should show: the failed reads as `DbError` values and a flag asking for the missing-plan warning. `Goods` serves the settlement path the same way.

The read helpers switch to `Query`, which probably raises and does not show anything, and each read is wrapped so that a `DbError` is stored and the next read still runs. I could keep the `bool *ok` style the code already has in `billLines`. That would lose the procedure and message the window needs in order to show a proper failure. Catching and showing at once would just move the box rather than remove it. Collecting the errors keeps every failure and leaves the choice of display to the window.

The older forms (`GetByIDCurrency`, `GetByIDGoods`) stay for their current callers. They show what `Charge` hands back, so `unknownBillIsChargedNothing` can still expect the missing-plan text from them. `frmCloseHouse::loadBill` moves to the new form, shows the failures itself, and reads typed fields. `GetProcurePriceByID` now simply raises, with no box. Its test should check that the procedure is "GetRecordSet" and that nothing was shown.

The edge cases are which read fails:
- If the first read (the bill) fails, `billRead` is false, but the goods still come out as 10.00 because the lines are read separately.
- If the second read (the lines) fails, the bill is read but the goods are 0.00.
- If the third read (the plan) fails, the goods are 10.00 but the charge is unknown.

In every case there is exactly one failure recorded, with procedure "GetRecordSet", no room charge, no warning request and no box. I drive this with `ZRmdDbAccess::FailReadAt` and reset it to 0 afterwards, as a data-driven test.

An unknown bill must still be a successful read with no row: `billRead` is true and `bill` is empty. The missing-plan warning must be requested, not shown. With `PlanWarning::OncePerBill` for a window refreshing by itself, the first call asks and a second call for the same bill does not. A default call, meaning a person acting, asks every time. Meanwhile the carried `oldMoney` of 12.5 becomes the charge.

`goodsMoneyAndCost` should also pin that the new form and the old one agree on goods money and room charge, and read the typed bill fields instead of record-set text.